The program keeps small files of its own, such as the run lock, in folders it works in, but it opens them by full path. A link left at the lock's name makes the run fail, and a FIFO there makes it hang. Such files should be opened inside the folder the run already holds open, never through a link, and never waiting on something that is not a plain file. A missing file should be made, and one that already exists opened as it is. Anything other than a file should be reported as not a file.

Today `Lock::take` calls `::open` on a path with O_CREAT and O_NOFOLLOW. A link at that name fails with ELOOP and stops the run. A FIFO blocks the open, because O_NONBLOCK is not set. Naming the file by path also means a change higher in the path can send the open elsewhere. I want one File method that opens a named entry relative to a `Folder`'s handle with openat. It uses O_NOFOLLOW and O_NONBLOCK, and with `create` it falls back to O_CREAT|O_EXCL only on ENOENT. If the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells me what is there. A link is unlinked, its target is left alone, and I retry. EEXIST means someone else made the file meanwhile, so I retry and open it as it is. A directory, FIFO or other non-file gives kNotAFile. After a successful open, fstat must still confirm S_ISREG. The retries are capped at three, then ELOOP, so a name that keeps coming back as a link cannot loop forever.

Lock then holds a File instead of a raw handle and takes a Folder and a name. Its callers need a look, and other bookkeeping files, such as the journal, probably move to the same opener. Tests should cover these cases: a link at the name is removed and its target is unchanged; a FIFO returns kNotAFile at once; a folder returns kNotAFile; a missing name without `create` gives ENOENT; and an existing file keeps its contents.